Init scripts written for Oracle cannot define sequences today. A script with CREATE SEQUENCE or DROP SEQUENCE fails or gets mis-translated, on both the SQLite and the PostgreSQL backends. That means databases set up by script cannot have the sequences their clients' SQL uses through NEXTVAL and CURRVAL. Scripts should be able to create and drop sequences with Oracle's errors for a name already in use (ORA-00955) and for a missing sequence (ORA-02289). A database without sequences should stay as it is.

The script runner hands each statement to its target. CREATE and COMMENT are treated as DDL, and other statements are translated and run. Nothing recognises a sequence. I will give the target interface createSequence and dropSequence, and have the runner read those statements first and flush before calling them. On SQLite, the sequences live in a separate file that is attached to the connection, so the SQLite target only has to forward to the sequence store. I could attach that file every time a script runs, but then every database would gain an empty sequences file. Instead I attach it only when the script's text mentions SEQUENCE, case-insensitively, and only when the connection is in autocommit, because ATTACH cannot run inside an open transaction. The attach has to happen before the script's savepoint so that the sequences commit or roll back with the rest of the script.

A scope guard detaches the file on every path out, including exceptions. Around this, the backend's init has to move the sequences file along with the building database. Removing a database has to remove the file and its -wal and -shm companions, and backup has to copy the file after the database. Tests should pin that rights checks treat NEXTVAL as a read that needs no write right, and that a sequence created by an init script starts at its START WITH value.